Saving settings at shut-down writes thousands of values, and start-up and shut-down name thousands of keys across sections that take turns. Today each written value is converted to bytes and quoted on the heap. The section name is cached in a single remembered slot, so alternating sections discard that slot and convert again on almost every call. The result is a steady stream of small allocations on a hot path, and shared state that every read and write touches. Reading and writing a profile value should not allocate for ordinary short names and values. The stored text and the values read back must stay exactly as they are now.

Right now writeini calls storedform, which returns a fresh QByteArray from codepage::toBytes. It then rewrites CR and LF as spaces with replace. When the value needs quotes, it builds a third array by concatenation. Section names go through sectionbytes, which keeps one static QString and one static QByteArray. It reconverts and reallocates whenever the section differs from the previous call. The key is already converted into a codepage::ShortBytes on the stack in both readini and writeini. So the key path shows the pattern I want, and the section and value paths are the odd ones out.

The one-slot cache only helps when calls stay in one section. Its own comment assumes that, but start-up and shut-down interleave sections, so the cache mostly misses and still pays for a QString copy and comparison. A bigger cache would add more shared state. Converting straight into a caller-owned stack buffer costs about as much as the comparison did, and needs no static at all. I'll replace sectionbytes with a small helper that fills a ShortBytes and returns a QByteArrayView over it. The key will go through the same helper, so readini and writeini treat section and key the same way.

For the value, storedform will fill a ShortBytes passed in by the caller rather than return an array. CR and LF become spaces in place with std::replace_if, which needs <algorithm>. The quoting test stays the same, but runs on a QByteArrayView of the buffer. The test is: at least two bytes, a first byte that is a double or single quote, and a matching last byte, or a trimmed form shorter than the whole. The quotes are added by inserting '"' at the front and appending one at the back. The stored bytes should be identical to what the concatenation produced.

I need to confirm a few things before relying on this. ShortBytes must offer begin, end, cbegin, insert, append and constData. ProfileFile::trimmed must accept a QByteArrayView. Both look likely, since ShortBytes is probably a QVarLengthArray and trimmed is already called with views elsewhere. A value longer than the inline capacity simply spills to the heap, which stays correct. The views s, k and v point into buffers that live only inside the guard lambda. So setValue and valueView must copy or finish with the bytes before the lambda returns. That probably holds, because the profile keeps its own data, but I want to check setValue, including the batch path. ProfileFile itself is moving its remembered section to a QVarLengthArray, which fits the same goal.

Edge cases include an empty value, which must stay unquoted. A single quote character has size below two, so it counts as unquoted unless trimming changes it. A value already wrapped in matching quotes must gain one more pair. A value whose only blanks were CR or LF becomes spaces and then needs quotes, exactly as before, because the replacement still happens before the test.

A test should pin down several things. Leading and trailing spaces produce quotes. Outer matching quotes survive a write and read round trip. Embedded CR and LF read back as spaces. An empty value stays empty. A value longer than the inline buffer round-trips intact. Reads and writes that alternate between two sections, with keys of the same name, must return the right value for each section, so the removed cache leaves no stale section behind.